The zero-point case (a point group with no points and no frames) is checked by its own standalone test that repeats the write-and-read steps the table-driven round-trip test already does. That case should be one more row of the round-trip table, checked the same way as every other shape. The redundant single-point row should also go, keeping the table small and focused.

The data function for `roundTrip` feeds a point count, a frame count, input labels, the expected labels and the expected `POINT:LABELS` dimensions. Separately, `zeroPointsGiveAnEmptyButReadableFile` builds a `C3DFile` with `setupPointGroup(0, 30, "mm ", {})`, writes and loads it, and checks that `read` returns an empty error string, that `pointCount` is 0, that `frameCount` is 0, and that the label dimensions are `{0}`. Those are the same things a table row states through its columns. So I fold it into the table as a row with 0 points, 0 frames, empty input and expected labels, and dimensions `{0}`, and delete the standalone test. One difference needs a look: the standalone test fixes a rate of 30 and units "mm ", and I need to check that whatever `roundTrip` passes by default does not matter for an empty group. I also need to confirm that `roundTrip` handles an empty label list without indexing into it.

I drop the "one point" row (1 point, 4 frames, label "Hips", dimensions `{4}`). Other rows already cover a single point, such as the one with a single non-Latin-1 label, and rows with several points of different label lengths. It adds probably no coverage that those lack. The new row should pin down that an empty point group still writes a file the reader accepts without error, with zero counts and a `{0}` label dimension, not a missing or malformed parameter.